Advancing connection sharing over a Wi-Fi target is slower than it needs to be. Every client on every step re-reads the phone's ad-hoc network settings from the registry, so simulation cost grows with the client count. Each step should read that state only once, with association results unchanged.

Right now SharingService::Associated builds a WifiNetworks from network_.RegistryService() for each client. It checks Filter() against 1, then calls Current(). Advance calls it inside the client loop, so every client pays for those registry reads even though the answer cannot differ between clients within one step. I plan to hoist the lookup into Advance. It will run once, and only when priv exists and is a Wi-Fi adapter. A filter value of 1 will leave the served network empty. The result then gets passed to Associated as a const std::optional<AdhocNetwork>&. With no member state left, Associated can become static. The header needs WifiNetworks.h for AdhocNetwork.

Behaviour must stay the same. Non-Wi-Fi adapters still return true before served is looked at. An empty served still fails association. Encryption or an empty key digest still admits the client, and otherwise the digests must match. A benchmark should run a minute of simulated sharing with two Wi-Fi clients. It should also check that both clients still end up with leases.